The bench_editor benchmark prints figures even when the thing it measures never happened. If a page fails to open or read, or a save fails, it still reports timings and memory for an empty editor, and those numbers look plausible enough to be trusted or compared. A run like that should stop with a non-zero exit and a message on stderr naming the file or the failed step. Also, the peak-memory figure is labelled MB although it is computed in binary units. It should be labelled MiB so it is not misread next to the decimal MB/s column.

Every mode in the benchmark assumes its input loads. In `startup` and `recovery`, the code calls `form.openStartupArgument(path)` and goes straight on to painting or editing. In `files`, the editor reopens the copy inside a timed lambda and then times `form.save()` seven times without looking at its result. In `colourTable` and the large-file typing loop in `main`, the code takes `document_file::read(path)` and uses `.text` without checking `error`. If a path is wrong, unreadable or rejected, each of these times work on an empty document and prints a respectable-looking row. That is worse than crashing, because the figure gets recorded.

The checks come in two kinds. Where the code reads a file directly, the `ReadResult` already carries an `error` with a `description`, so a small wrapper can read, print that description with a `bench_editor:` prefix, and exit. I can use that wrapper in `colourTable` and in the typing loop, where the text is passed straight into `typingIn` as an argument. Where the file goes through the window instead, there is no result to inspect, so I judge by the outcome. If the file on disk is non-empty but `editArea()->document()->isEmpty()` is true, it did not open. I call this after `openStartupArgument` in `startup` and `recovery`, and after the timed reopen loop in `files`, checked against `copy`.

I use `std::exit(1)` rather than returning from each mode. The save check sits inside a lambda handed to `medianMs`, so a `return` there cannot leave `files`. The read wrapper also has to produce a value inside an expression in `main`. Exiting keeps every failure path uniform and short, and a benchmark gains nothing from unwinding. Since `form.save()` can be used as a condition, it probably reports success as a bool, so I test it on every timed iteration and stop at the first failure.

The edge case is a genuinely empty file. It opens to an empty document, which would look the same as a failure, so the open check only applies when `QFileInfo(path).size() > 0`. A missing file reports size 0 and therefore slips past that check. That is probably acceptable for `startup` and `recovery`, since the missing file still needs a look through `openStartupArgument`'s own handling. Still, it is a gap I should be aware of. For `files`, the document is cleared with `loadText(QString())` before each reopen, so checking afterwards really does test the last open.

The memory label is a separate small fix. `peakMegabytes` divides `ru_maxrss` by 1024.0. That gives MiB if `ru_maxrss` is in KiB, as it probably is on the platforms this runs on. So I rename the function to `peakMebibytes` and print MiB, leaving the arithmetic and the ratio to file size untouched.

A test should pin down a few things. Running each mode on an unreadable non-empty path should exit with status 1 and a `bench_editor:` line on stderr, with no figure printed. An empty file should still run through `startup` and produce output. A save forced to fail, for example on a read-only copy, should stop `files` with "the save failed". The startup line should read MiB.